The replace tests never check what happens when another program writes the user's file while a run is still making its encoded text durable. In that case the file should be left as the other program wrote it, with no success line, and the encoded text kept in the work file. The read-only-file check for Wine also sits alone in the Windows tests instead of in the shared table, so its expectations drift from the other cases. Both should be covered by the same table, so every way a file can be left unreplaced is checked the same way.

Today every case in kCases runs through runSifrovac in one go. It sets up the directory, starts the program with the typed input and an optional wrapper, and checks the result after the program exits. The wrapper is strace, used so far only to make renameat fail with EBUSY. Nothing can act while the program is still running. So I cannot test the situation I care about: another program writes a.txt while sifrovac is waiting to flush its text, after it has read the file and before it swaps it in. The program should notice the change and leave the file alone. The table has no way to express that.

I want a second use of the wrapper: make one system call wait instead of fail. I also want a hook in the case that runs while the program is held there. That means Case gets a `during` callback, defaulting to nullptr. The run also has to be split in two: start the program, optionally sleep and call `during`, then collect the result. I split runSifrovac into startSifrovac returning a StartedRun and finishSifrovac returning the usual RunResult. The shared helpers still need checking that this split, and a `delayed` helper that builds the strace arguments for delaying a named call, exist with these shapes. The new case delays fsync and, after a 300 ms sleep, writes kPlain into a.txt. The program should neither replace it nor print the success line. I keep the delay well above the sleep, so the write lands inside the window and not after the run ends. A fixed sleep is cruder than a handshake, but the program has no signal to wait on, and a wide margin is enough here.

The Windows test LeavesAFileItMayNotReplace checks a 0444 file under Wine: no success line, file unchanged, text in the work file, and exactly two names in the directory. All of that matches a table case with `replaced = false` and `needs = {.wine = true}`. The only extra point is the directory listing, so its check calls textInWorkFile and compares namesIn against "a.txt codedText.txt". Then the standalone test can go. The table also checks the menu output and the guarded protection, which the old test did not.

To run under Wine, textInWorkFile has to compare against asText(kEncoded) rather than raw kEncoded. The output check already goes through asText, probably because line endings differ there. With the posix cases the helper presumably leaves the text unchanged, but that is worth confirming.

Two cases set the same user.note attribute and ACLs that differ only in the "other" entry, in separate lambdas. I fold them into aclAndAttribute with a named kNobodyMayWrite string, also used by the root-owned case. This changes the rename-failure case's "other" entry from r-- to ---. That case is about the work file's ownership after a failed rename, not about other-read access, so the shared value is fine.

The new cases should pin down three things. After a concurrent write, the user's file holds what the other program wrote, not the encoded text, and the work file holds the encoded text. The output is the two menus with no success message. For the read-only case, no stray temporary file is left beside the two expected names.